The simulator's file names (Scenery.cfg, NewScenery.cfg and the Scenery.qrw backup) are spelled out separately in several places: private constants in the library-choice code and bare string literals in the library file code that checks for outside changes and falls back to a per-user copy. A typo or rename in one place would quietly make those parts disagree about which files they handle. The names should be defined once and shared by every caller.

The library-choice code keeps three file-local constants in its anonymous namespace: LibraryName, PendingName and BackupName. ChooseLibrary uses them to decide whether the per-user folder holds a library or a pending file, and to build the library, pending and backup paths from the names as they are spelt on disk. The library file code does not see these constants. ChangedOutside passes "NewScenery.cfg" to FindEntry as a literal. The AccessDenied fallback in OpenLibrary builds perUser + "Scenery.cfg" and perUser + "Scenery.qrw" by hand. Nothing ties these copies together.

I will move the three names into the shared header as inline const std::string values: LibraryFileName, PendingFileName and BackupFileName. Inline variables give one definition across translation units without a separate source file. The local constants go away, ChooseLibrary uses the shared names, and both literal sites in the library file code switch to them too. A shared function would be more than this needs, because callers only want the text. Behaviour should stay exactly the same, because the strings are identical. The case-insensitive lookup through FindEntry and SpeltAsFound is unchanged. I should still search for any other literal copies of these names, for example in tests or UI text. Existing tests of ChooseLibrary and the per-user fallback should keep passing. It may help to add one that checks the per-user fallback paths end in LibraryFileName and BackupFileName.